The private runtime folder gives up too easily. When the per-user folder under TMPDIR (or /tmp) is a symbolic link, belongs to someone else, or is open to other users, `PrivateRuntimeFolder` returns an empty path. The program is then left with no place for its lock and temporary files, and nobody is told why. It should instead end up with a private folder of its own and be able to report what was wrong with the expected one. Separately, how the XDG variables and HOME decide the config, data, documents and program folders has no test at all.

Today `PrivateRuntimeFolder` tries XDG_RUNTIME_DIR first. Failing that, it builds `tessaly-<euid>` under TMPDIR or /tmp and returns that path only if `EnsurePrivateFolder` accepts it. That check uses lstat and requires a directory owned by the effective uid with no group or other bits set. Any failure collapses to an empty path. The existing test `RefusesASymlinkOrAFolderOpenToOthers` pins exactly that: first a symlink at the expected spot, then a real folder chmodded to 0777, and it expects an empty result both times.

I'm changing the runtime code so a taken folder is left alone and a fresh one is made next to it with mkdtemp. The fresh one is remembered per taken path, so the lock and the temporary files in one process land in the same place. Each failure also gets a readable reason: cannot be read, is a symbolic link, is not a folder, belongs to another user, or is open to other users. This is better than only tightening or deleting the taken folder, because nothing in it is ours to touch. Once this is in, the old test asserts behaviour that no longer holds, so it goes from this file. Coverage of the fallback, meaning a non-empty path that differs from the taken one plus a non-empty problem text, still needs writing wherever the lock-folder tests live.

In its place I'm adding `UserFolders.HonourXdgVariablesThenHome`. It sets HOME and absolute XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR and expects them returned as given. It then sets a relative config value, an empty data value and unsets documents, and expects `.config`, `.local/share` and `Documents` under HOME. `ProgramFilesFolder` depends on the effective uid, /opt for root and `~/.local/opt` otherwise, so the test computes that with `geteuid`, which needs `unistd.h`.

If the current config lookup does not already reject relative values, that needs a look. The test also refers to `ScopedEnvironment` without the `testing_support` prefix, so I need to confirm that the new `support/TestFolders.h` include brings that name into scope.